When the data folder will not take new files (full, read-only, or otherwise refusing writes), dropping files onto a category goes wrong. Items can be written whose icon file is missing, which hides them and makes every reload try again for an icon. A refused write of the item's keys goes unreported. Each file can also raise an "icon failed" box even when no icon was stored at all. What is wanted: when the folder refuses a dropped file, nothing of that item is written, and the user is told once per drop how many files were not added.

Today `on_dropped_file` calls `add_dropped_item` and ignores what happens. `add_dropped_item` returns nothing, and it ignores the result of `write_item_keys` as well. Under `make_item_from_path`, `fall_back_to_generic_icon` calls `tell_icon_failed` first and only then tries `save_standby_icon`. If the data folder takes no files, the user gets an icon-failure message per file. The generic icon then fails to save too, and the keys are still written with an `icon_hash` that names a file that does not exist. The header promises that every item made has an icon file that exists and is not empty. With a refusing folder that promise is broken.

The real cause is that no step reports a refused write back to the drop. I don't want to thread a failure flag through every branch that makes an icon: shortcuts, other files, extraction, standby icons. The result already says what matters. So at the end of `make_item_from_path`, when the section is non-empty, I check that the file named by the `icon_hash` key exists and has bytes. If it does not, I clear the result and mark it as `icon_unwritable`. One check covers every path. Before that point, `fall_back_to_generic_icon` gets one more rung: if the generic icon also fails, it writes `builtin_icon_bytes()`. It tells of the icon failure only when some icon really landed. If even that write fails, the folder is refusing everything, and the drop's summary reports it instead of a misleading per-file message.

`add_dropped_item` becomes `bool`. It returns false when the folder refused: either `icon_unwritable` is set, or `write_item_keys` failed. I still need to confirm that `write_item_keys` returns a bool I can trust. `add_dropped_item` returns true for refusals it has already told about at once, namely the unnamable name and the name conflicts. It also returns true when the section is empty, because "nothing to write" is not a save failure.

`on_dropped_file` counts the false returns in `c.intake.unsaved_in_drop`. After the last file it reloads the items and then, if the count is non-zero, shows one box built with `save_failure_message` from the new `intake_text` prefix, suffix and "then" texts. It takes the count with `std::exchange`, so the count resets to zero. I keep the count on the intake state rather than in a local. If a second drop arrives while a box from another drop is still up, its count simply adds up and gets reported together. Only the final file of a drop shows the box. Intermediate files just show progress and return early, as before.

Other pieces move with this. The header needs the `bool` signature, the `icon_unwritable` field on `ItemKeys`, the three new strings and updated comments. The file needs `<string>`, `<utility>` and `settings/save_failure.h`. Any other caller of `make_item_from_path` should be looked at. It may now get an empty result with the flag set, and it should not treat that as an ordinary "nothing to write" without telling anyone.

Tests should use a file layer that refuses writes in the data folder. A drop of several files should write no keys at all and show exactly one box whose count equals the refused files, with no icon-failure boxes. When only the extracted icon fails but the generic one saves, the icon-failure message appears once and the item is written. When the generic icon fails but the built-in bytes save, the item is written with the built-in icon. A refused `write_item_keys` should count toward the total. Conflicts and unnamable files should still get their immediate boxes and not be counted. A count left from a drop that ended while another box was up should be folded into the next drop's message.